The agreement test between the recording information and the conversion only ever checks the bundled sample recording, at its own fixed sample rate. Nothing shows that blocks recorded by another sensor at the start and end of a recording are still left out of the count, first time and last time when the recording was made at a slower rate, such as 20 Hz. I want that checked, with two and four such blocks at each end. The aim is to stop a rate-dependent mismatch between the information and the converted rows from going unnoticed.

Right now `expect_agreement` always reads the sample recording from `sample_path()`. It builds the reference bounds from it and then checks each damage case against that reference. The reference gives `extra_rows`, the fixed difference between the conversion's rows and the information's count. The first-kept check assumes the first sample comes one `kInterval` after the information's start. The `near` helper treats two times as agreeing when they are within `kInterval / 2`. All of that is tied to the sample recording's interval, so at 20 Hz, with a 50 000 us step, both the first-time offset and the tolerance would be wrong.

The least invasive fix is to parameterise what is already there. I give `expect_agreement` an optional clean recording, where an empty vector means read the sample file as before, plus an optional interval that defaults to `kInterval`. `near` gets an interval parameter with the same default. It compares as a double, because the interval is now a double, and I keep the absolute difference through `llabs` on the signed cast. The "one interval after the start" expression shows up in the reference assertion, the per-case check and its message, so I put it in a small lambda so all three agree. Existing callers keep their behaviour because both defaults reproduce the old values. I also considered writing a second, separate agreement function for other rates, but it would duplicate the bounds and row-offset logic that is exactly what is under test.

To build a 20 Hz recording I need the recording builder and the motion helpers, so the file has to include `recording/v2_motion.h`. While doing that I put `<cstdio>` before `<cstring>`. The builder produces 60 compressed blocks of 13 samples each, stepping 50 000 us per sample. Sync and MCU clocks are offset from `v2rec::kSync0` and `v2rec::kMcu0`. The first and last `foreign` blocks use device id 43 instead of 42. They get an MCU clock shifted by `kOwnClock` and motion indices offset by 5000, so they look like a genuinely different sensor rather than a relabelled copy. The block encoder logs at debug level, so I wrap construction in a `LogCapture` to keep output quiet. The step is passed to `compressed` as an int16 through a uint16 cast, since 50 000 does not fit in a signed 16-bit value. I should check that this matches how the encoder expects the field.

In the test, each case's `apply` simply replaces the bytes with a prebuilt foreign-ended recording. The reference is `made_at_20_hz(0)`, which has no foreign blocks, so `extra_rows` and the first-sample offset are learned from a clean 20 Hz recording and not from the sample file. I capture the built bytes in the lambda so each recording is built once.

Edge cases: with two foreign blocks at each end, 56 of the 60 blocks belong to sensor 42; with four, 52 do. The count must equal rows minus the clean offset. First kept must be within half of 50 000 us of start plus one interval, and last kept within the same tolerance of the information's end. If the information counted the foreign blocks, or the conversion dropped a different span, these checks would fail.

The test pins down that, at a slow rate, blocks from another sensor at both ends are excluded consistently by both the information and the conversion. That covers the count, the first time and the last time, and it requires the clean 20 Hz recording itself to satisfy the same relation.